Three things go wrong in script runs today. A promise that is rejected and never handled, such as `Promise.reject(7)` or an async function that throws, lets the run finish as if it succeeded. A C++ exception thrown inside a native binding can unwind through the engine's C code. And the "not valid UTF-8" error gives the wrong line when a file uses CR or CR LF line endings. Unhandled rejections should fail the run and report the reason like any uncaught exception. A failing binding should surface as a script error. Line numbers should match the engine's. Separately, a damaged payload source must still end the run as damaged, even when the script catches the include error.

At the moment `Engine::RunJobs` keeps calling `JS_ExecutePendingJob` and returns true once the queue is empty. A rejection that no handler ever sees leaves nothing behind, so `Promise.reject(7)` and an async function that throws both count as success. Bindings are plain `JSCFunction`s. If one of them throws, for example `std::bad_alloc` from a string or vector, the exception unwinds through QuickJS's C frames, and that cannot end well. The UTF-8 check in `EvaluateSource` counts only `'\n'` before the bad byte, so a file with lone CRs reports a line earlier than the engine would.

For rejections I use the runtime's host rejection tracker. When it fires unhandled, I hold the promise and its reason. When it later fires handled, I drop them. I only report after the job loop has drained, because a handler can be attached after the rejection happens: `const p = Promise.reject(1); p.then(null, ...)` must stay quiet. Reporting inside the tracker would get that wrong. After the jobs finish, the first rejection still pending is thrown back into the context and reported with `TakeExceptionReport`. The report then reads like any other uncaught exception: "test.js(2): TypeError: late" for the async throw, and "Uncaught exception: 7" for a non-Error reason. The engine's destructor has to free whatever is still held.

For bindings, catching separately in every function would be repetitive and easy to forget. A `Guard<F>` template instead yields a noexcept function with the same `JSCFunction` signature, so it drops straight into `SetFunction`, `JS_CFUNC_DEF` and `ClassSpec::construct`. `GuardMagic` does the same for magic functions. `std::bad_alloc` becomes the engine's out-of-memory error. Any `std::exception` becomes an InternalError carrying `what()`, and anything else becomes a fixed message. The existing Counter class test should wrap its constructor and method this way too, so it follows the rule it documents. Every other binding in the project probably needs the same wrap, and I still have to go through them.

For line counting, I count `'\n'`, plus `'\r'` when it is not followed by `'\n'`, so CR LF counts once. The bad byte's index is always inside the string, so reading `text[i + 1]` for `i < bad` stays in bounds. In `"1;\r\n2;\r3;\n\xFF"` the bad byte is byte 11 and sits on line 4. The old count gave line 3.

The harness needs a way to run damaged bytes. I expose `BuildPayload` and add a constructor that takes raw payload bytes. Its private two-argument form makes `ScriptHarness script({}, {64u << 20, 1u << 20})` ambiguous, so the limits test has to name `kvtest::Sources` and `kvrt::EngineLimits` explicitly. The damage test builds a payload whose `lib.js` holds a 2000-character string and reads the tables with `ReadPayloadTables`. It checks that the first entry is `lib.js`, then flips a byte halfway through its packed stream. The test requires `RunSource` to return `PayloadDamaged` with an error beginning "source 'lib.js': its stream is damaged", even though main.js catches the include error. It also requires the one logged line, beginning "caught kv.include: source 'lib.js'", which shows the script did see the error. This probably pins existing behaviour rather than new behaviour.

The rejection test covers five cases. The async throw and `Promise.reject(7)` must fail with the exact first report line. A `.catch`, a late `.then(null, handler)` and an async function that awaits must finish with an empty error. The guard test calls three throwing bindings from script and expects "InternalError: out of memory", "InternalError: broken rule" and "InternalError: an internal failure of the runtime".